The test support cannot show a whole store row at once, so a test cannot check that a change aimed at a device with no row leaves every row untouched. The world-format helper also takes the interlaced flag as a plain bool, while the simulated devices report interlacing as an integer such as 2. Tests need both in order to pin this behaviour down.

Today the QML probe in the test support exposes selectedRow, selectDeviceId, rowIds and per-field lookups through rowField. A test that wants to prove a dropped "set" action changed nothing would have to name every field it checks. I'd rather have one snapshot of all rows. I'll give the probe a JS function that walks MainStore.deviceNameModel and turns each row into JSON, one row a line. StoreProbe::rowTexts then calls it through QMetaObject::invokeMethod and returns the string. JSON.stringify of the model's get(row) probably covers every role, so new fields get compared without any edit to the test. Comparing the text before and after the action is enough. The chain test can also check that the snapshot contains a known serial before it emits anything.

Separately, worldFormat declares interlaced as bool. Any non-zero value the world reports collapses to true, so a value like 2 is lost. I'll make it int32_t in both the header and the definition, with a default of 0 in the header, and callers passing false or true still work. The tests should check that the row snapshot is unchanged and that exactly one debug line is logged for a missing row.